When a drawing save or a settings/library write fails, the messages do not yet tell the user enough, and the tests for failed writes accept that. A failed "Cannot save <path>: " line should name the cause the host gave (for example "access denied" or "the disk is full") and end with a period. The printed output should end with a newline. The plug-in's unload notice for its settings and library files should say when the disk is full, not only that the write went wrong. Users need the cause to know whether to free space or fix permissions.

The failed-writes tests loop over a table of ways a write can fail: a denied folder and a full disk. Each entry carries the machine-root list file, the prefix written before the folder on its line, and the reason the host gives. Today the save test only counts the prefix "Cannot save <plan>: ". Anything after it passes, whether or not the cause is there. The unload test expects the same plug-in text, " > 写入操作有误!", for both kinds of failure, so a full disk looks the same as a denied folder.

I want the expected plug-in wording to depend on the failure, so I'll give each table entry a failure field holding the text the plug-in prints after the file's name. The denied folder keeps the generic message. The full disk gets " > 写入操作有误：磁盘已满!". This keeps the unload test as one loop and avoids branching on the case name. In the save test I'll count "Cannot save <plan>: " followed by how.reason and a period. It must appear exactly twice: once from the session's own save step and once from cadhost's save at the end. I'll also check that the last character of the output is a newline, so the final message is not left on an unterminated line. The other checks stay: exit status 1, the cadhost error on stderr, the good drawing unchanged, and only plan.dxf in the folder.

The host and plug-in code probably need to change to meet these expectations. The host has to put its reason text, then a period, into the save message and terminate the line. The plug-in has to tell a full disk apart from other write errors when it reports the settings and library files at unload. I still need to look at where each of those messages is built.